The engine telegraph lever on the own ship's panel does not match its labels. "Full Sea" is the top label, but the lever keeps its lowest position at the bottom, so the thumb stands beside the wrong label. Dragging up, the Up key and the wheel all order the wrong speed. While the thumb is being dragged, the lit label and the pointer lag one step behind it. The course, set-course and speed readouts also lack the sunken edge they should have. The thumb should sit beside the label it orders, every way of moving it should go the way it points, and the highlight should follow the thumb at every step.

Today the lever is a plain vertical QSlider, and Qt puts the minimum of a vertical slider at the bottom. The telegraph labels lblTel1 to lblTel6 run down from the top, with position 1, "Full Sea", uppermost. So the thumb for position 1 is drawn at the foot of the lever, opposite "Stop" or "Full Astern". Up arrow and wheel-up raise the value, which moves the order away from "Full Sea". A user sees the thumb, the lit label and the order disagree.

The lag during a drag has a separate cause. The scroll action hangs off actionTriggered, and that signal fires after the thumb has moved but before the value follows it. The "Value" property reads value(), so the ship's scroll action sees the previous position. It lights the label and places lblTelInd1 one step behind the thumb until the change action at release catches up.

I mean to fix both in the slider control, not in the ship. Renumbering the telegraph on the ship side (ordering 7 − p) would push the inversion into every reader of SldTel and into the saved state. A vertical lever with its minimum at the top is the natural rule for every vertical slider here. So vertical sliders get inverted appearance, which puts the minimum at the top. They also get inverted controls, because inverting only the drawing would leave Up and wheel-up moving the thumb downward. For the lag, I make "Value" read sliderPosition(), which is already where the thumb stands when actionTriggered fires. Moving the scroll action to valueChanged was the other option, but that would blur the split between scroll while moving and change at the end. Setting the value by program is unaffected, because there the position and the value agree.

The readouts lblCurs, lblSetC and lblV need the same sunken client edge that sunken labels are getting generally. The edge is shadow over highlight on the outside and dark shadow over light on the inside. On the panel I only need to check that it lands on the right pixels.

The tests go in the ship test. To find the thumb for a given position without depending on the style, I fill a QStyleOptionSlider the way QSlider does for itself. For a vertical slider that means upsideDown is the negation of invertedAppearance. I then ask the style for the handle rectangle. The lever and the labels both start at row 330 of the panel, and each label is 25 rows tall, so the thumb for position p must fall in rows 25(p−1) to 25p of the lever. The first test starts the ship at "Full" (AMAN[2] = 15). It drags the thumb from position 2 to 1 and expects Value 1, label 1 lit, the pointer at row 329, and LSETV raised because "Full Sea" is faster than "Full". It then checks that Down goes to 2 and then 3, that Up comes back to 2, and that one wheel notch up returns to 1.

The second test starts at "Full Sea", presses on the thumb and moves through positions 2 to 6 without releasing. At each step it expects Value, the lit label and the pointer row 329 + 25(p−1) all to match the thumb, not just after release. My helper for the lit label returns −1 when more than one label is white, so a stale highlight left behind shows up as a failure. The sunken-edge test grabs the panel and samples the top, bottom, left and right edge lines of each readout for the four expected greys.